The "list index out of bounds" error reads differently depending on where it is raised. Some places say it in English and others in Portuguese ("Índice de lista fora dos limites"). The wide-string indexed property binding in the RTTI layer still throws the English wording. Users should see one consistent, translated message for this error everywhere.

In BindWideStrings, the getter lambda checks `i < 0 || i >= o->Count()`. On failure it throws EListError with a hand-built English QStringLiteral, "List index out of bounds (%1)". That same literal is copied across many files. Some of the copies (TParams::Items, TCustomListBox::CheckIndex, TWinControl::Controls) already use the Portuguese text, and two different copies have already drifted. One shared text builder in platform/core/ErrorTexts.h, taking the index, removes the copies and keeps the wording in one place. So here I include that header and call ListIndexErrorText(i) in place of the inline string. A find-and-replace to Portuguese in each file would be quicker, but it would leave the same drift waiting to happen again.

The bounds check stays as it is. Only the message changes, so the exception type callers catch is still EListError. The setter lambda does no bounds check of its own and passes straight to o->Put, so I leave it alone. Any message it raises probably comes from Put itself. The other duplicated sites in the tree need the same swap. A test should read an out-of-range index, including a negative one, and assert that the exception is EListError and its text matches what ListIndexErrorText produces for that index.